The renderer's command-line option names for the numeric fields are spelled out a second time, in a local table that pairs each option with its field. The project keeps one list of the eight fields. When a field's option changes or a field is added, the two copies can drift apart, and error messages would then name the wrong option. The option names should come from that one list.

Today OptionOfText walks kReadOrder, a local array of eight pairs. Each pair holds an option string such as "--block-size-x" and a Field. The array is in the order a draw reads the fields, so that when two fields share a text, the option reported is the one the window reports. The shared header now gives each field an option in kFields, reached through Info(field). The local strings then become a second copy of that data. I will keep the read order, since it differs from Field's order and carries meaning. The entries become bare Field values, sized by kFieldCount. Inside the loop I build the option name from Info(field).option. The loop still returns as soon as it finds a match, so the order still decides which field wins.

The SNRatio branch keeps its range handling and needs no change. kReadOrder must list all eight fields. It would be good for a test to check that the two lists hold the same set, and that a text shared by block size x and y reports "--block-size-x". Each returned option should also equal the one kFields gives for its field.